Saving a section currently rewrites line breaks in the user's own lines. Every lone CR or LF around the section comes out as CR LF, and a missing final break is added at the end of the file. A file with LF breaks, or with mixed breaks, therefore changes in places the user never touched. The bytes outside the section should go back to disk exactly as they were read. The section's own lines should take a break that fits the file. This matters because saving a setting should not turn into a whole-file diff or change a file's line-ending convention.

Today ReplaceFileWithParts takes OutputPart entries, and each entry carries an AsLines flag. For flagged parts, AppendAsCrLfLines cuts the text into slices of (Capacity - 64) / 2 bytes. For each slice it asks the BufferedWriter for room with Room, has CopyWithCrLfBreaks turn lone CRs and LFs into CR LF, and then calls Commit. At the end it appends CrLf if the text does not already end in a break. The surrounding kept text was probably passed with the flag set, and that is how untouched lines get normalised.

I want the writer to stop reshaping bytes at all. Passing the flag as false would leave a whole unused path behind: Room, Commit, the slicing, and the include of the line-scan header. It would also keep CopyWithCrLfBreaks, which reads up to 64 bytes past a block and needs extra output room, so it asks for care just to exist. So I am dropping OutputPart and making the parts plain std::string_view values written verbatim through Append. That also fixes the declaration in the header. CopyWithCrLfBreaks can go from the line-scan header, and a counting helper takes its place there. The caller then chooses the break for its section from the lines around it, and falls back to the system's break when the file has none. That choice is not the writer's concern.

Several edge cases now fall to the caller. If the kept text above has no final break, the section needs to start a new line. If the chosen break is a lone CR and the text below begins with LF, the two would read as one CR LF pair. A byte order mark should probably stay outside the first line. The read-back expectation in the tests must no longer assume an appended CR LF. Tests should check that the parts come out byte for byte, that mixed or LF breaks outside the section survive a save, and that a file without a final break keeps that shape below the section.